Connections on Q050 cannot get working packet keys. The key expansion always produces the older gQUIC layout: a client and server key plus short IVs, and nothing else. Q050 protects packets differently. It needs 12-byte IVs, and it needs a client and a server header-protection key taken from the same HKDF output, after the IVs. Key determination also knows only the older schedule, so a Q050 session ends up with keys it cannot use. Q050 needs the expansion it expects. Every other version must keep producing exactly the keys it produces today.

Today mpq_gquic_expand_keys builds the label, salt and info from the kdf input. It logs their sizes and hands everything to mpq_export_key_material. The lengths are fixed: GQUIC_KEY_SZ for both keys and GQUIC_IV_SZ for both IVs. The trailing arguments are 0 and three null pointers, so nothing beyond the four basic outputs is cut out. determine_keys always runs this one schedule and picks ES_KEY_I or ES_KEY_F depending on whether have_key is set. A session flagged ES_GQUIC2 has no separate route.

Q050 differs in two ways. Its IVs are 12 bytes instead of GQUIC_IV_SZ. It also needs two 16-byte header-protection keys, client first and then server, which come out of the HKDF stream after the IVs. mpq_export_key_material already takes output pointers in its last two slots. The call site simply passes null there, so the HKDF side probably needs no new work. I still want to confirm that a null in those slots really means "skip" and that the order inside the function matches what Q050 expects.

I could copy the whole function for Q050. That would duplicate the label choice, the salt and info assembly, the logging and the freeing, and the two copies would drift apart. I could instead widen the public signature, but then every existing caller would have to pass an IV length and two nulls. So I'll move the body into a static expand_keys that takes iv_len and optional c_hp and s_hp pointers. mpq_gquic_expand_keys keeps its exact signature and calls the helper with GQUIC_IV_SZ and two nulls. mpq_gquic_expand_keys_q050 passes 12 and the two header-protection buffers. The salt and info construction stays shared, and the existing call keeps its argument values, so older versions should produce the same bytes.

Inside determine_keys, the ES_GQUIC2 check goes first, before any local key buffers are set up, and hands the whole job to mpq_gquic2_determine_keys from the new Q050 protection header. That function presumably stores its results in the lazily created es_gquic2 state, not in the per-level arrays sized for GQUIC_IV_SZ. Returning early means the old path never touches those arrays for Q050. The header comment for mpq_gquic_expand_keys should note this routing, and the Q050 variant needs a declaration beside it. Other pieces also still need a look, outside this file. The session's es_gquic2 pointer has to be freed on destroy. A separate common function table for Q050 needs its own encrypt and decrypt. I also need to check whether mpq_gquic2_determine_keys has to skip diversification for the server's initial keys, or handle it some other way.

For edge cases, the buffers passed as c_iv and s_iv to the Q050 variant must really be 12 bytes. Since the helper takes raw pointers, the array sizes in the prototype only document that, and nothing checks it. The cid may be absent, which is handled as length 0 just as before. Allocation failure still returns -1 after the salt and info are freed on the paths that are already there.

Tests should pin three things. First, mpq_gquic_expand_keys gives the same output as before for fixed inputs, in both 'I' and 'F' modes. Second, the Q050 variant yields a fixed known key set for a given shared secret, cid and nonces. That set is two keys, two 12-byte IVs and two 16-byte header-protection keys, and the test should confirm that the header-protection keys come right after the IVs in the stream. Third, determine_keys on an ES_GQUIC2 session takes the Q050 path and leaves the older per-level key storage alone.